The list's right-click menu offers "Convert", but choosing it starts a whole batch of every row rather than the one the user right-clicked, and a row that was already converted cannot be redone on request. Choosing Convert from the row menu should convert just the selected row, on its own and never merged with the others. A "Convert again" entry should redo a row even when it was made before.

Today BuildListMenu connects the Convert item straight to OnConvert, which sends every task to m_driver.Convert and clears every row's outcome mark. The menu is built with addAction(text, this, command), so the command runs directly inside the menu's click handler. A conversion or a dialog can spin an event loop of its own, and the menu is deleted on close. That means the menu can be destroyed while its own handler is still on the stack. I am connecting triggered to the command with Qt::QueuedConnection for every item, so each command runs after the click handler has returned.

The item now calls OnConvertSelected, and a new item bound to OnConvertAgain goes next to it, enabled under the same condition (one row, not converting). Both routes end up in a shared ConvertTasks that takes the chosen tasks. That function must turn merging off for a chosen subset and clear outcome marks only on the rows it converts. The strListConvertAgainInfo key needs an entry in the language table. The test helper ChooseFromListMenu must flush posted MetaCall events after the click and assert that the action is enabled. The menu-texts test should expect "Convert again" right after "Convert".